The dialog tests answer a pause ("Продолжить") in several different ways. Each test sets its own timer through a static or global pointer to the dialog. They also repeat the idle-state checks and the message pumping in more than one place. This makes the tests hard to read, and a timer can fire at the wrong moment or leave a stray click behind. I want one shared way to answer a pause and one shared idle check used across the test files. The pause tests should state plainly that exactly one pause was answered.

In this file, SearchControl.PauseThenContinueSkipsAndRepeatsNothing answers its own pause. Inside the status watch callback it clicks pause, then sets a 50 ms timer on the dialog through a function-local static CDialogUnderTest pointer. The timer kills itself and calls HandlePauseClick again. The test never checks that the continue click really landed while the search was paused. It only infers it from the final status and the checksummed list. The delete test and the robustness tests each have their own version of the same trick. The robustness one, ContinueSoon, goes through a global g_pPaused and carries a comment explaining how it avoids stray clicks. Three copies with two different timings will drift apart.

So I am replacing them with one CPauseAnswerer, built on the dialog for the length of a test. It answers each pause with a continue click and counts how many it answered. With it, the test only has to click pause in its watch callback. After the search it asserts that Answered() is 1, which pins down what the old timer left unchecked. The delete test does the same, and it no longer reads the button caption while paused. The careful behaviour of the robustness copy needs to survive in the shared helper, probably. It should wait until m_bPaused is really set and click only while m_bBusy, so that a stop arriving first does not leave a click for the next search. I still need to check the shared type against those cases.

ExpectStoppedAndIdle repeats checks that ExpectIdle already makes in the robustness file: m_bBusy false, the Search and Delete captions, and m_files empty. I will call a shared ExpectIdle instead, moved where both files can reach it. One difference needs a look. The local checks here also verified that IDC_PATH is enabled, while the robustness version checked the exit button and m_values. The shared check should probably cover the union so that neither test gets weaker. The same tidying applies to PumpDialogMessages in the main-window tests, which becomes a shared PumpMessages. There, ModalWatcher can travel in the timer id itself instead of a global pointer. WatchModal must then kill the timer on the hWnd it was given.

Two smaller cleanups fit in this file. The Repeat helper only wraps std::string(count, ch), so I will use that constructor directly in the mp3 test. The group-sorting test writes ten files as five identical pairs. A small table of prefix and content, written with suffixes "1" and "2", says the same thing with less noise. The expected order of groups stays as it is: c, a, d, f, e.

The main edge case for the shared answerer is timing. The paused loop only handles the dialog's own messages, so the answer has to come through the dialog, as the old timers did. If a pause is requested but the operation ends before it waits, the answerer must not click. Otherwise, in the robustness runs, a later search would start paused or stopped for no reason. The counting also has to reset per test, which it does if each test builds its own instance.

For tests, the pause-and-continue cases in search and delete should each expect exactly one answer. They should still see nothing skipped or repeated. The stop test must keep its full idle check through the shared helper. The random robustness runs should end either clean or complete, with no leftover clicks between runs.